The test helper that writes an HAProxy configuration cannot express several setups that the balancer tests now need. The health check only probes the port rather than having a real HELLO/WELCOME exchange. The frontend cannot listen on IPv6, each backend's source address cannot be chosen, and clients that vanish are never dropped. Tests need these to exercise PROXY header handling, such as IPv4-mapped v2 headers and loopback naming, under realistic balancer behaviour.

Today HaproxyBackend holds only an address, a port and whether to send PROXY v2 or v1. HaproxyConfig binds one frontend to "*" or a given address. Its header says it mirrors deploy/haproxy.cfg with quicker checks, but it promises nothing about what a check says. I want a health check that sends HELLO and expects WELCOME, because the server now lets a nameless header's session say HELLO. That makes the check meaningful. I also want client keep-alive, so that a vanished client is dropped within about 3 s. The header comment has to state these timings.

I'm adding a `source` string to HaproxyBackend, where empty means the system picks. A test can then connect from the trusted address, or from another one, without a separate helper. Because the struct is aggregate-initialised, existing brace lists such as the NamespaceTest backends may leave the extra field out, and it is then left empty. I'll also document "::" as binding IPv6 and IPv4 together, since a dual-stack listener is what produces IPv4-mapped v2 headers. Tests should check that mapped headers are accepted and that a dropped client disappears in time.